In the cut-list templates window, the controls inside the nested groups (the file texts, the start-cut and end-cut blocks) sit further in than the controls that belong directly to their column, so the labels and edits in each column do not line up. The window's outer edges also feel tight against the splitters, and the middle column with the cut start/end fields opens too narrow. The window should open with each column's controls aligned along one edge, a little space around each column, and enough width for the middle column to be usable.

Most panels in this window are built through make_panel, which always gives the panel's QVBoxLayout a 4-pixel margin on all sides. That helper is used both for the three columns (p_file_sheet, p_cuts, p_right) and for the panels nested inside them (p_file, p_start_cut and the like). So a control inside a nested panel is inset twice, 4 from the column and 4 more from its own panel, while a control placed directly in the column is inset only once. That double margin is the misalignment.

I could patch margins on the inner panels after creating them, but that scatters layout fixes through a long constructor. Instead I give make_panel a margin parameter defaulting to 0, since nested panels only group controls and should add no inset of their own, and pass 6 for the three columns so the column carries all the spacing around its contents. Spacing between items stays at 2. p_preview is constructed as a plain TPanel rather than through make_panel, so its margins are not affected here; how its layout is set up still needs a look to make sure it matches the new column inset.

Raising the column margin from 4 to 6 takes a little width away from each column, and the middle column is already bounded by p_cuts->setMinimumWidth(200). I therefore shift Splitter2's initial sizes from 240/420 to 280/380, keeping the same 660 total so it still fits the second pane of Splitter1. A test should show the window with a filled preview and check that p_cuts is at least 200 wide, that the end-cut panel is visible while p_file stays hidden, and that the bottom buttons keep their order with Cancel centred; a saved screenshot makes the alignment easy to inspect.